The Reynolds number column of a temperature series is filled in for any return temperature. That includes logger error values like -999 and steam-range readings like 850 °C. For these the viscosity formulas give meaningless results, for water at 850 °C even a negative viscosity. Such rows should show the Reynolds number as missing, the way the power already is.

In RefreshMTX the power column is written only when Tm lies between 0 and 100. The Reynolds number, though, is computed whenever a borehole is set. It uses the return temperature T2 and only a try/catch around ReynoldsNumber. The viscosity formulas extrapolate without complaint, so an out-of-range T2 yields a number rather than an exception, and a bogus value ends up in column 6. Catching can't help here. The range has to be tested up front. It also differs by fluid: water's data cover 0 to 100 °C, the glycol mixtures' tables -10 to 100 °C. Reusing the power's fixed 0–100 test would wrongly drop valid mixture readings below zero.

So I'll declare a small predicate next to KinematicViscosity. It takes the fluid and a Celsius temperature and is inclusive at both ends. RefreshMTX calls it on T2 before computing the Reynolds number. A test should pin down that the bounds themselves are accepted and that values just beyond them are refused. It should cover water and each mixture, and show that Fahrenheit and Kelvin input is judged after conversion to °C.